When Tolvanek starts with a cartridge image named on the command line and that name points to no file, the user is told the file is damaged. That is wrong and misleading. A misspelt name should be reported as a file that does not exist, in the chosen language. A file that does exist should still open as it does today.

Right now RunTolvanek passes the first command-line image straight to MainForm->OpenCartridgeFile after turning it into an absolute path. A name that is not there fails at the read, and the user gets the generic damaged-file message. Before opening, I'll check std::filesystem::exists on NativePath of the name, so the name is looked up by its bytes the same way it will be opened. I'll pass an error_code so the check can't throw during startup. When the file is missing I'll call ShowError on MainForm with a translatable "The file %1 does not exist." that shows the name through exchange::Shown. That needs the Files.h and MessageDialogs.h includes. I keep the existing open path for files that exist, so a real but broken file still reports damage as the open dialog does.

The test should cover both cases in Japanese and English: a missing file gives the does-not-exist text with its path, and a garbage file gives the damaged text. After the box is dismissed, MainForm's FilePath should stay empty and the status should be 0. The Japanese string still needs adding to the translations.